The scroll-end tests for the grid are split into overlapping pieces: one test checks "Top" at every scroll position and then tacks on a two-card corner check, and a separate test covers three cards with nothing to scroll. Fold them into one coherent test.

The test AtEveryScrollPositionTheBackToTopButtonLeavesTheCardsControl… first walks the scroll positions and counts covered cards. It then builds a second GridFixture with manyClips(2) at 1000×600 and asserts that the button's bottom-right sits 16 pixels in from the viewport's bottom-right. Right after it, TopIsShownOverThreeCardsWithNothingToScroll builds a three-card fixture of the same size and asserts that the maximum is 0 and the button is visible. Both are about "Top" when there is nothing to scroll, so the split adds a fixture and a test boundary without separating any distinct behaviour.

I'll fold the three-card body into the first test, carrying its comment over, and drop the two-card geometry check. The three-card case is meant to check the button in its corner, so that check probably already covers the placement, though I still need to confirm it does. The merged test should still pin down the zero maximum, the visible button, and the placement over short cards in the strip kept below them.